The cached tiled background is always stored in the tile's own format and blitted with the tile's blending, even when the tile is fully opaque. That wastes a format conversion or a blended copy every frame, and a single-colour tile is still blitted pixel by pixel. Opaque backgrounds should draw as cheaply as possible, and the cache must still stay correct when the tile's blending changes.

Today TiledArea keeps the composed copies in the tile's own format, and the only thing it notes about them is an `opaque` flag meaning no pixel of the tile is magenta. Each draw therefore converts or blends from that format into the display. When nothing in the tile is see-through or blended, the copies hide everything beneath them. In that case I can compose them once directly in the display's format and draw them as a plain copy. If every pixel of the composed picture turns out to hold the same value, I can skip the copy and issue a fill instead. I am replacing `opaque` with `covering` and `uniform`, and adding a stored `fill` value. The picture starts at display row -1, so the comments need to say so. The cache key also has to include the tile's blending, because turning on alpha or a colour key invalidates a covering picture.

To test every pixel against `fill` I need a raw pixel reader in the library itself. The test helper `PixelAt` already does this, so I am moving it in as `ReadPixel`, taking a const surface, and pointing `RgbAt` and the DrawPixel tests at it. Tests should check the 1-, 2-, 3- and 4-byte formats, check that uniform detection falls back to a copy when a single pixel differs, and check that the cache is rebuilt after the tile's blending changes.